The Portuguese intro text names the Marienbad film «O Ano Passado em Marienbad». That is a literal rendering and not the title the film is known by in Portuguese. It should say «O Último Ano em Marienbad» so Portuguese readers recognise the film. Every language's intro should give the film's established local title in that language's quotation marks.

In the PORTUGUESE MultiTexts, text_intro_film credits Orvan Quelmar's 1961 film as «O Ano Passado em Marienbad». That is a word-for-word translation of the English title, and Portuguese audiences know the film as «O Último Ano em Marienbad». The fix is simply to replace the title inside the existing guillemets. The surrounding sentence, the leading " \n \n \t " and the "Orvan Quelmar" mention all stay as they are, so the shared-wording checks still hold.

The existing shared test looks for "'Last Year at Marienbad'" in every language, which probably only passes wherever each text carries the English title. That assertion should be dropped in favour of a per-language table of expected titles, each in its own quotation style. The table covers French with non-breaking spaces inside the guillemets, English with single quotes, Spanish, German „…“, Portuguese, Chinese 《…》 and Italian. A test should then pin each exact title so that a later literal translation fails.